The names of keys, minor forms and staves are kept twice: once in the lesson browser and once in the result-code text. Each place has its own copies of the twelve major names, the twelve relative minors and the minor forms, plus its own rule for naming a lesson's staff. The two already differ slightly in how they handle clef systems above 3, and any future fix to a name must be made in both places. The browser and the result code should get these language keys from one shared definition, with the names they produce today unchanged.

Today the lesson browser keeps three arrays: kTonartNamen, kMollNamen and kMollFormen. It builds its keys from them in keyNameKey and minorFormKey. keyNameKey returns "" when tonart is outside 0 to 11. It returns the major name when moll is not between kMollNatuerlich and kMollMelodisch, and that name is empty for key 6. For a minor it returns "" on key 6, and otherwise the minor name followed by the form in parentheses. staffNameKey uses a switch: 1, 2 and 3 give the treble, bass and grand-staff keys, 4 to 7 give the clef's Token, and anything else gives "". The result-code side holds identical tables, with its major table named kDurNamen instead of kTonartNamen. Its staff rule differs: for 4 and up it asks IstBekanntesSystem before it uses the clef token.

I want both callers to share one source. The key tables belong with the key code, next to the tonart setup. The staff names belong with SchluesselFuerSystem. Keeping the browser's tables and having the result code call the browser would tie the result code to the UI, so I would rather not. The browser's functions then become thin wrappers. minorFormKey keeps its "{{Minor}} (…)" wrapping around the shared form key and still returns "" when there is no form.

The edge cases have to carry over exactly. A tonart outside 0 to 11 gives "". An out-of-range moll means major. Key 6 gives "" in both modes. For staves, the shared rule guards the default case with IstBekanntesSystem, because SchluesselFuerSystem falls back to the treble clef for unknown values. The browser switches from "always 4 to 7" to that check. I still need to confirm that IstBekanntesSystem accepts exactly 4 to 7 and rejects 0 and negatives. Otherwise an unnamed value could pick up a clef token.

The result-code file also needs the Tonart include, and its major lookup should pass the major constant. A test should pin keyNameKey and minorFormKey for every tonart from -1 to 12 and every moll from 0 to 4, including key 6. It should also check staffNameKey for 0 to 8 in both callers. The result-code round trip should check that a minor-book lesson shows the relative minor's name.